When a list outgrows its room, it moves to room rounded up to the next power of two that is at least twice its size. If a list's room is not already a power of two, this rounding can give it up to about twice as much as it asked for, so the pool grows faster than needed. A growing list should get room close to twice its own, while blocks that other lists leave behind are still reused.

Today `Grow` sets `wanted` to the bit_ceil of `max(4, 2 * Room)`. It picks the free list by `bit_width(wanted) - 1`. Because `wanted` is a power of two, every block in that bucket holds at least `wanted` values, and popping the back is always correct. The cost is the rounding itself. I want `wanted` to be just `max(4, 2 * Room)`, so it is no longer a power of two. Then the bucket `free_[fits]` at its floor log2 holds blocks whose room falls between 2^fits and just below 2^(fits+1), and some of those can be smaller than `wanted`. So I check the back block of that bucket. If the bucket is empty or that block is too small, I take from `free_[fits + 1]`, where every block is at least 2^(fits+1) and so larger than `wanted`.

I only look at the back of the first bucket and do not search it. That keeps growth constant-time, at the price of sometimes missing a block that would fit further down the bucket. When a reused block is taken, the list gets `block.Room`, which can now be larger than `wanted`. I still need to check three things. First, that the code returning blocks to `free_` files them by floor log2 of their room; before, floor and ceil agreed, so any mismatch was hidden. Second, that `free_` has a slot at `fits + 1` for the largest rooms. Third, that `Pack` does not assume rooms are powers of two. A test should pin down that a list with room 6 grows to exactly 12 at the end of the pool, that a too-small block at the back of its bucket is skipped, and that a block from the next bucket is used instead.